When the pointer rests over a window's menu bar, the program never settles down and keeps working for as long as the pointer stays there, even though nothing is happening. Menus must still be brought up to date before the user can open one. But resting the pointer on the bar should cost nothing after the first moment. An idle program ought to be idle, and a long headless run with the pointer left on the bar should not spin.

Right now VornWndProc runs default processing for WM_NCHITTEST. Whenever the result is HTMENU it calls ov::universal<0>(uni::PostMenuUpdate), so every hit test over the menu bar asks for a menu update. Hit tests repeat while the pointer just rests there, because the idle pass asks which window is under the pointer. An update redraws the bar, which probably leads to more idle passes and more hit tests. The result is a loop that keeps an idle program busy.

What matters is the pointer arriving over a menu bar, not it being there. So I will keep one piece of state, the HWND whose menu bar the pointer was last found over. I will move the logic into a small noteHitTest(hwnd, result) helper. On HTMENU it posts an update only if that window is not already the one recorded, and then records it. On any other result for the recorded window, it clears the record, so that leaving and coming back counts as a new arrival. A hit test that does not return HTMENU for some other window leaves the record alone. Moving from one window's bar straight to another's switches the record and posts again, which is right. I will not throttle by time: a timer would be arbitrary and could still miss an arrival.

A test should rest the pointer on the bar through many idle passes and check that only one update is asked for and the program stays idle. Leaving and re-entering should ask again. The storm and soak runs on the headless backend, with mouse moves into the menu bar, are a natural place to catch any return of the spin.